In the self-decrypting app, the password prompt can end up on the terminal it reads from rather than on standard error, for example when standard error goes to a file. If the app is suspended at that prompt and then resumed, the "Password: " shown again still goes to standard error. It lands in the log file, and the user faces a silent terminal with echo off. The repeated prompt should appear where the first one did. The terminal test for suspension should cover the case where standard error is redirected, so this cannot break again unnoticed.

The suspension test runs the built AppRun under forkpty and feeds what it shows to a step callback. In the first run, the callback waits for "Password: ", sends SIGTSTP, pauses briefly and sends SIGCONT. It then waits until the text holds a second "Password: ", checks through tcgetattr on the master that echo is still off, and types the password. The second run answers the prompt, waits for "Overwrite?", sends Ctrl-C, and expects status 1 and "stopped.". In both runs standard error is the pty, so wherever a prompt is written, the test sees it.

On resume, RestoreTerminalOnSignal puts the quiet settings back on gTerminalFd and writes "\nPassword: " straight to STDERR_FILENO. The prompt class itself writes through out_, which is probably the terminal whenever standard error is not one. When the two descriptors differ, the first prompt reaches the user and the repeated one goes into the redirected stream. The current test cannot tell these apart.

I plan to record in a global where the prompt goes, gPromptFd. It defaults to STDERR_FILENO, is set to out_ just before echo is switched off, and the handler writes to it. I considered writing the repeat to gTerminalFd instead, since the handler already uses it. But that descriptor is the one used for tcsetattr, which is probably the input side, and the first prompt goes through out_. Following out_ keeps both prompts in the same place by construction. The handler only reads a plain int that is set before gEchoOff turns on, so nothing new is done inside the handler itself. While I am in that code, I will also change the order at the end of the prompt so gEchoOff is cleared before the saved settings are restored. Otherwise, a suspension that lands between the two steps would switch echo off again after it had been restored.

For the test, I give the run lambda a second argument, errorsToFile. When it is set, the child opens errors.log in the scratch folder and dup2s it onto standard error before execl. The pty then sees only what the app writes to the terminal, so finding two "Password: " strings in the captured text shows the repeat came back to the terminal and not only to the log. The first run uses it. The second run keeps standard error on the pty, because it looks for "Overwrite?" and "stopped.", and I would rather not assume which stream those messages use. That run only checks the Ctrl-C path, which does not depend on this change. The open call has no error check. A failure there is unlikely in a scratch folder, and it would show up as the step count stopping short anyway.

The first run should still pin down three things: step reaches 2, echo is off when the password is typed after the resume, and the exit status is 0. Together these show the prompt came back on the terminal, the quiet mode was reapplied, and the password was still accepted. The existing comment about the process group having no shell still applies. The system lets the process go on at once, but the stop handling is exercised all the same.

In the same round I also fix a separate check in the encryption job. When nothing could be read but compression is on, the writer still counts one empty archive entry, so the "nothing readable" rule did not fire and the old output got replaced. The count limit should allow for that empty archive, and the CryptJob test gains a compressed case that checks the old file is kept.